Some source files do not match the project's clang-format style. Includes sit out of alphabetical order, an array initializer is wrapped by hand, and single-statement if/for bodies share a line with their condition. Reformat them to match the formatter's output so that format checks pass and later edits stay reviewable.

In the benchmark source, cstring is included before cstdio, which breaks the sorted include order the formatter enforces. The data_pictures initializer wraps its six file names by hand rather than in the formatter's aligned column layout. In the test-card program, several one-line for and if statements, including the early return 2 after parse_host_options, probably break a setting that forbids short bodies on the same line.

I plan to run clang-format over the files instead of fixing lines by hand. That way the result matches what the check produces and does not drift again. It changes only whitespace and include order. The picture names, their order, and the trailing comments such as "fan of slopes" stay as they are. The behaviour test is a clean build with the benchmarks and card unchanged, plus a format check that reports no differences.